The headless backend's OpenDocument always reports success, so tests cannot check how the program behaves when no program is installed to open a document. Tests need a way to make opening fail. The request should still be recorded, and the default should return after a reset.

Right now HeadlessBackend::OpenDocument logs the document, appends it to m_openedDocuments under the mutex, and returns true without condition. Nothing in the backend models a system with no document opener, so the code path where opening fails never runs in headless tests. I'm adding a member flag, m_documentOpener, that defaults to true, plus a setter, SetDocumentOpenerPresent. OpenDocument will return the flag. The alternative is to not record the document when opening fails, but I'd rather keep the record. That way a test can confirm the program did try. I'm changing the GetOpenedDocuments comment to say it also lists documents that no program opened.

The setter takes m_mutex, the same as the rest of the shared state. Reset sets the flag back to true, so one test that turns the opener off can't leak that into the next. A test should pin down three things: with the flag off, OpenDocument returns false and the document still shows up in GetOpenedDocuments; with the flag back on, it returns true; and after Reset the flag reads true again.